The batch command evaluates every case on one thread, so large input files take long to process. It should spread the cases over several threads, with the number of threads chosen on the command line. The output must stay in input order and be identical whatever number of threads is used.

Today CaseEvaluator::Evaluate does everything in one call. It refuses a row that has non-empty fields past the entry captions, reads each entry through ReadEntry, moves lastMessage_ into outcome.warning when an entry is refused, and on success calls ComputeCase. Reading the entries goes through the core's warnings and its error flag, and both are process-wide. So that part has to run on the thread that created the evaluator. ComputeCase works only on the outcome and can run on any thread. I am splitting Evaluate into a ReadEntries step that returns true or false, followed by the existing ComputeCase. Evaluate keeps its behaviour by calling the two in sequence. Making the whole evaluator thread-safe is not an option, because the shared state sits in the core.

ReadEntries needs to reset outcome.computed and outcome.warning itself, so that a reused outcome does not carry over stale state. The batch program then reads entries on the main thread and hands ComputeCase to the workers. It also needs a --jobs option that accepts 1 to 256. A test should run the same generated input with different job counts and compare the outputs byte for byte.